When a resource XML file fails to parse, the report only says "name line N: problem", which is the spot where the parser gave up. For an unclosed or mismatched element, that spot is usually far from the mistake. The report should point at the element left open, using file:line form, so the author can find the real error.

Right now parseReporting gets a line number from document.parse(stream, line) and builds a message from stream.name(), the line and XmlNode::describe(result). For a missing end tag, that line is where a wrong end tag or the end of the file turned up, not where the offending element opened. The parse overload with a line parameter and the static describe are being replaced by a fault record that also carries the innermost open element, its start line and the end tag that broke things. So this caller has to move to the new parse(stream, fault) form.

I don't want to format the message here and duplicate it in describeXmlError. Instead I'll hand the fault to describeXmlFault with stream.path(), so this report uses the same file:line text as everywhere else. describeXmlFault falls back to the stopping line when nothing was left open. A test should check that an unclosed element is reported at its opening line and names the end tag it needs.